Clicking a File menu item leaves the File menu panel open and the item highlighted while the action runs. Other menu items do nothing unless a command runner was handed in separately. File items should close the menu first, and every item should run without that extra setup.

Right now `runItem` tries `m_lifecycle->run(control)`. If that returns false, it falls back to `m_runCommand`, a `std::function` supplied through `setCommandRunner`. If nobody calls the setter, non-File items are silently dropped. Nothing resets the clicked item or hides the `Picture1` panel before a File action such as Open pops its dialog. The window already owns the menu bar and the command catalogue, so I can reach `m_window->commands()` and `m_window->menuBar()` directly. That lets me drop the stored callback, its setter and `<functional>`. I'll guard both lookups against null. Callers of `setCommandRunner`, probably in the main window, need a look so they can be removed.

`run` only reports that an item is its own after it has already run it. So I need a static `DocumentLifecycle::handles` to decide up front. That way the menu can be reset and hidden before the handler runs.

The catalogue already reacts to `itemClicked` for the other items. My connection therefore has to filter on `handles`, or those items would run twice.

A test should check three things:
- A File item click hides the panel and runs its handler exactly once.
- A non-File click runs once through the catalogue.
- Keyboard shortcuts still reach both kinds.